The headless window layer has no way for a test to act as the user clicking a window's close box. Tests that need to check what a program does when its main window is closed by the user, such as prompting or vetoing and then tearing down, cannot drive that path. We want a call that tests can use by name, headless::PressCloseBox, to press the close box of a visible, enabled top-level window. It should go through the usual system-command and close handling. Alongside this, a top-level window's menu bar should be tracked and destroyed with the window, and a bad menu handle should be rejected at creation.

Today DefWindowProcA handles WM_CLOSE by calling DestroyWindow, but it has no case for WM_SYSCOMMAND. So nothing turns a close-box press into a WM_CLOSE, and there is no entry point that simulates the press at all. I want the real order to hold. The press sends WM_SYSCOMMAND with SC_CLOSE. A program may intercept that. If it does not, default handling sends WM_CLOSE, which the program may also intercept, and only default handling of WM_CLOSE destroys the window. In the new DefWindowProcA case I mask wParam with 0xFFF0 before comparing to SC_CLOSE, because the low four bits of a system command are reserved and may be set. Other system commands just return 0 for now.

headless::PressCloseBox goes in headless_win32.h, which this file now includes. It should refuse, returning false, whenever a real user could not press the box. That covers an unknown handle, a child window, a window without WS_SYSMENU, a hidden window and a disabled window. Otherwise it sends the message and returns true. It reports that the press happened, not that the window closed, because the program may veto the close. I send synchronously rather than posting, so a test can check the outcome straight away.

Menus come in because a top-level window's menu argument is really its menu bar, while for a child it is the control id. AddWindow already branches on WS_CHILD. In the non-child branch I store the menu in a new field on WindowData, which has to be added where WindowData is declared. CreateWindowExA then rejects a non-null handle that IsMenu does not recognise, with ERROR_INVALID_MENU_HANDLE, and it does this before any window is allocated. In FreeWindow I take the menu handle before erasing the window. Once the window is gone, I destroy the menu only if IsMenu still accepts it, since the program may have destroyed it already.

I also make RegisterClassA set ERROR_INVALID_PARAMETER when it fails on an empty name or a missing procedure. Until now it returned 0 with a stale last error.

Tests should pin down several things. A press on an ordinary top-level window ends in its destruction. A procedure that swallows WM_CLOSE keeps the window alive, yet the press still returns true. The press returns false for a child, a hidden window, a disabled window or one without WS_SYSMENU, and sends nothing in those cases. A wParam of SC_CLOSE with low bits set still closes. An invalid menu handle fails creation with the right error. A menu bar is destroyed along with its window, and a menu the program already destroyed is not destroyed a second time. RegisterClassA reports ERROR_INVALID_PARAMETER for a missing procedure.